When the program is busy and the user types ahead, and a popup menu opens in the meantime, the queued keystrokes still go to the window that had the keyboard when they were typed. They should go to the open menu, exactly as keys typed after it appeared would. Otherwise typed-ahead menu accelerators leak into the text.

Right now `dispatch` hands each XEvent to `XFilterEvent` and then to the handlers with its window field untouched. X stamped a key event with the focus window at the moment it was generated. So when the editor is busy, a sequence like alt+t then c queues both keys against the text window. Once the Tools menu opens, the "c" is still delivered to the text window and lands there as typing. Before the input method or any handler sees a KeyPress or KeyRelease, I'll retarget its `xkey.window` to the current popup menu's window, taken from `WPopupMenu::Current()->xstate()`. The redirect applies only when a menu exists and has its X state. That way the IM and the menu both treat the key as the menu's.

Doing this inside the menu instead would be too late, because the event has already been routed by window. The test helpers also need to stop resending keys while waiting, since extra keys would now reach the text. `Command` and `Text` get a prompt timeout parameter, and the ten-megabyte clipboard test asks once and waits up to 120000 ms. A test should check that a menu key typed during a busy period opens the prompt and leaves the text unchanged.